Every test and tool that needs a demo store running repeats the same pair of steps: create the demo database with a password, check for an empty result, then start the server and check again. This duplicated sequence is easy to get wrong and clutters setup code. Starting a demo store should be a single call that reports failure through `ultimoError()`. Long lines should also be brought within the project's line width.

In `initTestCase` this test builds a `ServidorTienda` and then makes two checks. First it calls `crearDemo(kClave)` and fails if the result is empty. Then it calls `iniciar()`. The same pattern appears in the queue campaign test and in the load tool's `main`, which writes `crearDemo(clave).isEmpty() || !tienda.iniciar()`. Every caller has to know the order of the two calls and that an empty result means failure. The clearer way is for `ServidorTienda` to offer `iniciarDemo(clave)`, returning a bool and leaving the reason in `ultimoError()`. Each caller then shrinks to one `QVERIFY2` or a single `if`. I still need to check that the new method keeps the old order, creating before starting, and that it sets the error on both failure paths.

While editing these files I am also rewrapping lines that run past the column limit. In this file that means splitting the long comment about Qt resending cut requests. Its meaning stays the same, and the `reenvios <= cortesAntes + cortesDespues` assertion stays the same. The existing setup-based tests already cover whether the demo starts.